Unsaved work in the items grid is only protected at exit, and even there only partly. If the open list's last save failed, clicking another list or changing the lists folder drops the grid's rows with no question asked. When no list can be made in the lists folder, the user is not told why, and items added afterwards vanish at exit. A leftover link holding the first "New Items List" name blocks new lists. Renaming to a leading-dot name hides the list, and an overlong name fails with an unclear error. Every such loss should be asked about or refused clearly.

Today `SaveGridToFile` gives up when no list node is selected, so rows added while no list exists are never flagged. `AskSaveBeforeExit` also returns true whenever there is no node, and its prompt only speaks of exiting. `cTreeView1_NodeClick` loads the clicked node straight away, even when `m_unsaved` is set for the open list. `setTree` resets the loader and the node pointers but leaves `m_unsaved`, `m_unsavedTold` and `m_changedElsewhere` as they were, so a stale "not saved" state can outlive the grid it described. `NewItemsList` returns nullptr on a failed open and says nothing. `GetNewItemsListName` relies on `QFileInfo::exists`, which is false for a dangling symlink, so it offers a name that `NewOnly` then cannot create.

I will turn the exit question into a single `AskBeforeLeaving(Leave, target)` with cases for Exit, OpenNode and ChangeFolder, and keep `AskSaveBeforeExit` as a thin wrapper so existing callers keep working. The wording differs only in what Yes does after saving, what No does, what Cancel keeps, and why a failed save stays, so a switch that fills those four phrases is enough; a separate dialog per case would repeat the save logic. There is a new "loose" case: no node is selected, yet the grid has rows. Yes then offers a save dialog through `ShowSave` with the list filter. I pass the chosen file's current stamp so `SaveItemsListBytes` writes over a file the dialog already confirmed replacing. `SaveGridToFile` marks loose rows as unsaved, and clears that state once the grid is empty again.

For tree clicks I split the load into `openNode`, and `cTreeView1_NodeClick` asks first. The tree's `NodeSelected` signal, though, fires while the mouse press or key is still being handled. A modal box opened at that point would run during the press, and the selection would already have moved. So `onNodeSelected` selects the open list again (or clears the current item when no list is open) and defers the question with a zero-length single shot. Inside the deferred call I check again that the node still exists, that nothing is busy, and that the work is still unsaved. When the user leaves for a main node, the unsaved flags have to drop too, or "(not saved)" would stay on screen with nothing behind it. `setTree` and `RemoveItemsList` clear the flags because the caller has already asked, or the user deleted the file on purpose.

When `NewItemsList` fails, I keep the system's reason, or "it is a file, not a folder" when the path is a file. The message box is deferred because at startup the main window is not on screen yet. I also clear the tree's current index, so a later focus does not select the root and empty the grid. `GetNewItemsListName` skips names held by a symlink. `setTree` lists hidden files, so lists renamed to a dot name before this change still appear. `RenameList` refuses new dot names, and names whose encoded bytes plus the extension exceed `pathconf(_PC_NAME_MAX)`, falling back to 255 when pathconf fails. Both come back as a new `Refused` result with the reason, which the label edit shows before reopening the edit.

The header needs the enum, the new private helpers, `NoListReason`, and `ListRenamed`/`ListRemoved` signals. Those signals probably serve a properties window or another view that tracks the open list's key; that still needs checking. The options window probably has to call `AskBeforeLeaving(Leave::ChangeFolder)` before it moves the folder.

Tests should cover the following. A dangling link at "New Items List 1" leads to list 2 being created and leaves the link untouched. Hidden lists still load. Clicking another node with unsaved rows asks the question, and Cancel keeps the open list selected. A read-only or file-in-place folder gives the stated reason, and the exit then offers a save dialog. Dot names and overlong names are refused with their messages.